The drive list tells too little about whether an install onto a drive would succeed. An entry reads only "PSP memory stick" or nothing at all, followed by free and total space. It does not say when a stick is read-only or lacks room for the payload. It also shows "cannot be read" both for a path that does not exist and for one the user may not open. Each entry should say what the install would meet there, for example not a PSP stick, read-only, too full or not found, so a user picks a workable drive before starting.

Today the entry text comes from a single details string built from the place's probe state. A pending place gets " (checking…)" and a silent one gets " (not answering)". An answered but unreadable place gets " (cannot be read)". Otherwise the string is ", PSP memory stick, X free of Y" or just ", X free of Y". VolumeFacts carries only readable, the volume root, label, totals and holdsPspFolder. Nothing about the file system, block size or write access reaches the list. The list therefore cannot tell a missing folder from a forbidden one, and it cannot judge fit.

I want the facts to grow. VolumeFacts gains exists, separate from readable, plus the file system type name, block size and readOnly. For fit, bytesFree alone is not enough, because the payload's real footprint depends on the allocation unit and on how many folders it creates. So I add PayloadNeeds, holding the file sizes and folder count with the installer's own files included. A payloadNeeds function builds it from the application folder and returns empty needs when that folder cannot be read. fileSystemKindOf maps "vfat", "fuseblk", "fuse.X" and similar names to stick::FileSystemKind. The install code's room helpers probably already compute the needed bytes from that kind and block size, and I would rather reuse them than write a second estimate.

Entry turns into structured fields: name, state, free and total. The single details string would force the widget to reparse text, and the closed combo box needs to trim the entry. The widget will cut the name in the middle first and then drop " of TOTAL". So text(withTotal) assembles the parts. With no free size it gives "name state"; otherwise it gives "name, state, free", with " of total" added when withTotal is true. For an answered, readable place, state is the first of not a PSP stick, read-only, too full and PSP memory stick that applies, in that order. Unreadable places say "(not found)" or "(cannot be read)" depending on exists. Only the not-answering state becomes unselectable. Read-only, too full and unreadable places stay choosable, because the install itself explains why it stops. entries takes the needs as an argument with an empty default, and empty needs should always fit.

Elsewhere, the widget needs setPayloadNeeds and a member to hold the needs, and it needs fitting logic for narrow widths. The prober has to fill the new facts, and the Entry aggregate initialisers in the tests must follow the new field order.

Tests should pin each state string and its order of precedence, for example a read-only stick that is also too full reading "read-only". They should also cover not found versus cannot be read, text with and without the total, and the selectable flag per state. The default test facts become a 2 GiB vfat PSP stick with a 2048-byte block, so existing rows keep working as sticks unless a row says otherwise.